Two things about the desktop build are wrong today. When a task shows the progress indicator and its statement keeps the program busy for seconds, the window can appear on screen before anything has been drawn in it, so the user sees an empty frame. Jobs run from cron, where XDG_RUNTIME_DIR is unset, also get a toolkit warning on stderr, which pollutes the mail or logs of unattended runs. The indicator should be fully painted before a slow statement starts, and such runs should print nothing extra. Separately, when any task fails, stderr should end with a short count of the failed tasks.

I plan to reproduce the blank window with a statement that holds the program for a while. My guess is that the progress window is shown and then the SQL call runs at once, before the toolkit gets a chance to process its pending paint events. The window is mapped but not drawn until the statement ends. The stderr noise probably comes from the toolkit itself: with XDG_RUNTIME_DIR missing, it writes its own complaint. That would be harmless, except that our stderr is meant to hold only our own messages, and the tests compare it exactly.

I want one desktop test that covers both problems. It runs a job under an environment where XDG_RUNTIME_DIR is set to "\x01", which in these helpers probably means the variable is removed, as with QT_QPA_PLATFORM in the no-display test. The job's single task runs a recursive count to 5,000,000 with INDICATOR=ON and exports to N.TXT. Once FindProgressWindow returns a window, I take a screenshot with ImageMagick's import. Right after that, I record whether N.TXT is still absent; that proves the shot was taken while the statement was still running. Then I read the pixel at 286,0 and expect srgb(60,60,158), the colour the drawn window should have there. A blank window would not have it.

Timing is the fragile part. If the statement finishes before the shot, the colour check tells us nothing, so the "still executing" expectation carries its own message to make that case obvious rather than silently passing. The count needs to be large enough to outlast window discovery. The wait is generous, 120000 ms, so a slow machine only makes the test slower, not flaky. At the end the test requires exit status 0 and an empty stderr, which pins down the missing warning. The test skips when Xvfb, xdotool or import are unavailable.

The failure summary changes an existing expectation. In WithoutADisplayTheJobRunsAndOnlyTheClipboardFails, stderr used to be exactly the clipboard error line. Now it should start with that line and then "kelvax: 1 of 3 tasks failed". I match it as a prefix, using rfind at position 0, so the test does not depend on how the summary line ends. I also print r.err on failure so a mismatch is readable.

On the program side, I still need to check where the indicator is shown relative to the statement call. I also need to decide how the toolkit's warning is kept off stderr without hiding our own diagnostics. Suppressing all toolkit output would be too broad, so the handling should be limited to this environment condition. The summary line should appear only when at least one task failed, so successful runs like the new test stay silent.